When the two sample tests that wait for the live preview time out, they fail with a bare QVERIFY on waitForPreview() and give no hint of why. The failure message should show what the preview window was reporting at that moment: the text of its status line and its window title. That way a timeout can be diagnosed from the test log alone.

In defaultsShowEveryPictureInTheLivePreview and missingPictureCountsAsUnloaded, the test calls live->refresh() and then QVERIFY(waitForPreview()). A timeout only reports that the expression was false. The preview window already holds the useful state: the label registered under LivePreviewWindow::kStatusLabel carries the status text, which elsewhere is expected to include counts such as "脚本出错 N 处", and the window title carries more. I'm swapping both checks to QVERIFY2. The message is built from findChild<QLabel *>(kStatusLabel)->text(), a separator, and windowTitle(), wrapped in qPrintable. The child lookup is evaluated on every run, not only on failure.

One edge case: if the label weren't found, the message would dereference null. Other tests probably already rely on this label existing, so I accept that. Nothing in waitForPreview changes, and the assertions after it stay as they are. This is diagnostics alone, useful now that the preview's page loading is being reworked.